The pipe channel's Read and Write each carry their own copy of the same overlapped I/O sequence: check the wake event, create a completion event, clamp the request, start the operation, then wait for it or sort out the error. The two copies differ only in a few rules for reads and writes, and they can drift apart when one is fixed and the other is forgotten. I want one path for the shared sequence, keeping each direction's rules, so that later fixes to timeouts, wake handling or error mapping reach both. Callers should see no change in behaviour.

Today `PipeChannel::Read` and `PipeChannel::Write` both check that `handle_` and `wake_` are valid. Each returns -1 if the wake event is already signalled. Each then builds an `Event` and an `OVERLAPPED`, clamps the size to `1u << 30`, and issues `ReadFile` or `WriteFile`. A synchronous success returns the byte count. `ERROR_IO_PENDING` goes to `FinishIo`, which already takes a flag telling it whether the operation is a read. After that the two diverge. A read treats `ERROR_MORE_DATA` as a partial read that counts, `ERROR_BROKEN_PIPE` as end of stream (0), and any other error as -1. A write treats every non-pending error as -1, and turns a pending write that completes with 0 bytes for a non-empty buffer into -1. Apart from those rules the two copies are line-for-line the same, and that duplication is what I want to remove.

I'll pull the sequence into a free helper, `Transfer`, next to `Event` and before the methods that use it. It takes the handle, the wake event, `silenceMs`, a `reading` flag, the buffer and the size. The flag matches what `FinishIo` already expects, so passing it through is natural. I considered a template on the operation or passing a callable for the `ReadFile`/`WriteFile` call. Either would still need the direction-specific error rules written separately, so a plain bool with explicit branches stays easier to read next to `FinishIo`. The validity checks on `handle_` and `wake_` stay in the methods, because they are member state and `Transfer` receives raw handles through `H`.

The catch is constness. `Write` gets a `const void*`, and the helper needs one pointer type for both calls. I'll take `void*` and `const_cast` in `Write`, with a short comment that `WriteFile` only reads from the buffer, so the cast never leads to a store.

The direction rules need care so nothing changes. The write rule that zero bytes from a pending completion means failure must apply only when `!reading`. A read that completes with 0 still means end of stream. For non-pending errors the write check must come first, so a write never maps `ERROR_MORE_DATA` or `ERROR_BROKEN_PIPE` to a count or to 0. Ordering those branches correctly is the main risk in the merge. The synchronous-success path, the wake pre-check and the clamp then apply to both directions exactly as before. The doc comment on `Transfer` should state the zero-byte write rule, since a caller can't guess it from the signature.

Tests should pin down the existing contract through the channel. A read on a message-mode pipe that receives a message longer than the buffer should return a positive count, then the rest on the next read. A read after the server closes should return 0. A write after the server closes should return -1. Either operation with the wake event already set should return -1 without doing any I/O. A read that blocks should be released by signalling wake. If something in the harness can force a pending write to complete with zero bytes, that case should yield -1.